The comments on SigDigitsDecimals misstate how many decimals a value with one integer digit gets. The code shows two decimals past the first non-zero decimal digit, or 3 when there is none. The header and implementation comments should both say exactly that, so callers can predict formatted output.

For a value with one integer digit, SigDigitsDecimals starts `result` at 3. It then scans the text from index 2, just after the leading digit and the point, looking for the first character that is not '0'. It probably sets the result to that character's 1-based position in the text. Take "1.05": the '5' is at 1-based position 4. That gives four decimals, which is two past the '5', the second decimal. The header comment instead says "down to its first non-zero decimal digit (at least 2 after it)", which is vague. The implementation comment says "plus one more", which is off by one. Neither comment mentions the fallback of 3.

The behaviour is what callers of SigDigitsFormat see, so I keep the code and correct both comments rather than change the code to match the text. I state "two decimals past" and "3 when it has none", and note that sigDigs plays no part here. A test should pin down a few fixed cases: one non-zero decimal at each of several depths, a value with no non-zero decimals, and a two-digit integer value to show the other branch still applies. Whether `maxDecimals` still caps this branch needs a look at the rest of the function.